Screen lifetime has two gaps. Some work is started by a screen but has nobody waiting for its result, such as a sync that should finish even after the user leaves. Today that work can only be started through the screen, and there is no way to show it keeps its owner alive until it ends. Callbacks that come from outside the screen's tasks, such as a system sheet's answer or a notification, have no way to stop acting once the screen is gone. Both should be supported and tested.

Right now `Screen::run` takes an owner, a task and a landing callback. The existing test checks that the owner stays alive while `slowAnswer` is pending, is released once the task finishes, and that the landing fires. Nothing covers work that runs without a screen waiting on it. Nothing covers answers that arrive from outside the screen's own tasks, like a share sheet or a notification handler, and those can outlive the screen and touch freed state.

I want a static `ScreenLifetime::detach(owner, task)` for fire-and-forget work. It holds the owner exactly as `run` does, but it has no landing and no tie to any screen. I also want `Screen::guarded(callback)`, which returns a wrapper that does nothing once the screen is destroyed. I could make callers capture a weak pointer themselves, but `run` already tracks whether the screen is alive, so exposing that as `guarded` keeps the check in one place.

For the owner test, I'll loop over both modes under `SCOPED_TRACE` and hold the screen in a `unique_ptr` so the detached case can drop it after the first idle. The test should check that:
- the owner survives until `advance(1s)`;
- the owner expires after that;
- a shared `finished` flag set by `slowAnswer` is true in both modes, so detached work really runs to completion;
- `landed` is true only for `run`.

A separate test calls the guarded answer before and after the screen is reset and expects only the first value recorded. That test needs `<vector>`. It needs no runtime, because guarding is synchronous.